The workbook cell formats are a plain unscoped enum. Their short prefixed names leak into the whole bench namespace, and they convert silently to integers wherever they index the style tables. Make the format a strongly typed, scoped enumeration. Generated .ods and .xlsx output must stay exactly as it is.

In the .ods writer, AppendCell indexes CellStyles and ValueTypes directly with cell.Format. It compares against wfDate to decide when to write office:date-value. The .xlsx writer passes the format straight to std::to_string for the s attribute. The table lookups and the to_string call rely on the implicit integer conversion of an unscoped enum. Once TWorkbookFormat becomes an enum class, those lookups no longer compile. I want one place that states that a format's value is its position among the workbook cell styles. So I add a small constexpr StyleIndex helper next to the enum and don't scatter static_casts across both writers. The enumerator order has to stay General, Date, Amount, Percent, Euros, because the tables and the xlsx style numbers depend on it.

Every construction site in the invoice sheet also needs the qualified names. That includes the aggregate initializers in Text, Rate, Date and row[6]. A test should confirm that the generated .ods and .xlsx files for a fixed seed are byte-identical to before. It should especially check the date cells' office:date-value and the s="…" style indices.